Deploying a large network to the accelerator spends much of its time stalled on memory. When a plan's operations, value lists and weight blocks are larger than the caches, Deploy encodes each hardware operator's instructions and copies each weight block into the device's weight segment one after another. Every operation node, every parameter block read cold, and every destination line written for the first time costs a full miss. Deployment time matters for model load latency, so the walk should hide these misses. The encoded instructions and copied weights must stay byte-for-byte the same.

Today Deploy walks plan.hardops and, for each one with instr_words above zero, calls EncodeInstructions into the staged or direct instruction segment. EncodeInstructions reads the operator's operation nodes and their inputs and outputs. After that, a plain range-for over plan.weights memcpys each block's source (bytesOf of wp.params) into the weight segment at wp.offset. Nothing asks for data ahead, so on a network bigger than the caches each operation node, value list and value is a dependent cold load. Each weight block is a cold read plus a first-touch write.

For the instruction walk I want gorn::PrefetchOperations, which already staggers the chain of node, lists, values and so on across operations ahead. It indexes a contiguous list by position, but the operations are spread across many hardops' op vectors. So I first flatten them, in encoding order, into a vector of OperationNode pointers, taking only hardops with instr_words above zero so the positions match the walk. PrefetchOperations then has to accept node pointers as well as Operations; an overload pair OperationNodeOf in gorn handles that. Before each hardop I call it for every op index it covers and then advance `next`. I pass types as false because encoding probably does not read the values' types; that still needs a look.

For the weights I turn the loop into an indexed one with two distances. At 2*kBlockAhead I touch the parameter node's block field, so that at kBlockAhead the block's data pointer is already cached. There I prefetch the source bytes for reading and the destination for writing. I add a PrefetchBytes helper that caps at 1024 bytes by default, since the hardware prefetcher follows longer runs once they start. It returns early on nullptr. Blocks whose params are undefined are skipped, and a null block_base skips both the source and the destination. Prefetches are hints, so out-of-range addresses do no harm, but the index bounds must be strict (i + distance < blocks).

A sibling change in the deploy-record filling does the same, replacing per-value finds with a merge walk. A test should pin down that the deployed instruction and weight segments are identical to before on plans with empty-instruction hardops, undefined params and zero-length weight lists.